The password round-trip tests in the writer test suite repeat the same steps in several places: write a source file in a given archive or container form with some encryption, then restore it with a decryption and compare the result to the original. Each copy builds the worker, checks its exit code with the system error message, manages a temporary read-back file and cleans it up, and the copies already differ in small ways. I want these tests to share one way of writing and one way of reading back, so each test only states what it checks and new password cases are cheap to add.

Today `WritePasswordTest` is an empty subclass of `WriterTest`, and each test does everything inline. `CodePageCharactersAreWrittenAndReadBack` builds a `TWinCopyThread` in its own scope, asserts that `StartAndWait` returns 0, then loops over two decryptions. In that loop it builds a reader through `Reader`, sets overwrite, asserts success, resets the reader, compares `ReadFile(back)` with the data and removes `back.txt`. `ReadingTakesAnyPasswordAsBefore` repeats the same steps for a single decryption, but it uses `EXPECT_EQ` rather than `ASSERT_EQ` on the reader, so the two copies already disagree.

I will move the two halves into the fixture. One protected helper, `WriteWith`, takes the form, source, destination and encryption, runs the worker with `form.Options` and a block size of 4096, and expects a zero result, printing `SysErrorMsg()` if it fails. A second helper, `ReadBack`, takes the form, destination and decryption, restores into `back.txt` and returns the bytes it read. It deletes the temporary file itself, so callers reduce to one `EXPECT_EQ(ReadBack(...), data)`. I return the bytes instead of passing the expected data in. That keeps the comparison in the test, where a failure message points at the case that broke. It also lets the loop over `reading` and `readingBytes` shrink to a single line.

`ReadBack` has to call `Path` and `Reader`, which the fixture provides, so it is a const member. `WriteWith` uses nothing from the fixture except `StartAndWait`, so it can be static, as long as `StartAndWait` can be called from a static context. It probably can, but I'll confirm when it builds.

The assertions need care. gtest's `ASSERT_*` only works in functions that return void, so `ReadBack` cannot use it. Even in a void helper, `ASSERT` would only leave the helper, not the test. So both helpers use `EXPECT_EQ`. That means the first test no longer stops at a failed write or read. It carries on, and the comparison of the read-back data also fails. The extra failure is noisy, but the worker's error message still appears first, and the second test already behaved this way for its read.

Some ordering from the inline code has to stay. The reader must be reset before `ReadFile`, probably so the worker has released the output file. Overwrite must stay on, because the loop writes `back.txt` more than once. The temporary file is removed after reading, so a later pass never sees stale content. The destination file is still removed by the test, because the peer-program checks after the read-back in the first test still use it.

There is no behavior outside the tests to pin down. The same two tests keep checking that code-page characters round-trip, both from text and from raw bytes as another program would supply them. They also keep checking that a file written with one password (`??????`) and read back with another (`Ключик`) still returns the original data. The unusable-positions check and the peer branch stay as they are. If both tests still pass for every form after the move, the refactor is correct.